The game-end tests only cover a game that is gone before any poll of the controller has seen it running. The ordinary case is missing: a poll sees the game running, and then the game crashes. I want that case covered, with the AIR client told exactly once that the game crashed. Every crash message it gets should carry no payload, not just the last one. Checking for unexpected reported errors is also left to each test to remember, so some tests skip it. Every test should fail on an error it did not expect.

The parametrised test in GameEndTest starts a game and ends it in one of several ways: a crash, a stop, an abandoned preload, or a kill request. It then starts a second game and kills it. It expects the number of crash reports that crashReportsAfterPolls counts to be the case's crashReports plus one. It then checks that the last crash message has no payload, that no errors were reported, and that exit was never called. In every case the first game ends before any call to VantrelServerController_ProcessEvents has watched it, and the test name says so. A game that a poll has seen running and that then dies is a different path in the controller, and nothing pins it down.

I'll add an End value for that path. It waits until ProcessHelperState()->gameProcessId equals the first game's pid, runs one poll and expects it to return 1, then falls through into the plain crash branch. Waiting on gameProcessId first matters. Without it, the poll could run before the helper has recorded the game, and the case would quietly become the old "gone before any poll" case. Falling through keeps a single termination step instead of a copy. The case expects one crash report, like the plain crash. The test name changes to describe the whole family, since it no longer covers only games gone before a poll. The header comment gets a matching wording change.

Checking only the last crash message for an empty payload would let a wrong payload on the first game's report slip by. So I'll check every crash message the AIR peer received. The explicit non-empty assertion can go, because the count expectation already fails if no crash messages arrive.

The repeated check that errors() is empty belongs in the fixture. ControllerTest's teardown will compare the collected errors against an empty list after started.stopAll(). Reading errors will take and clear them under errorsMutex_. A test that expects errors, such as the extra-arguments and port-in-use tests, then takes and checks them itself and leaves nothing behind for teardown. Any other test fails on an error it did not expect. That covers the tests that never had the line, and makes the per-test lines redundant. I'll drop those lines here, including in the cross-thread Stop test, and in the other controller test files. While I'm in the fixture, a small helper that terminates a run and waits for it to go would tidy the repeated pair of calls in the version tests.

Still to pin down: in the new case the poll returns 1 while the game runs, the second game's crash is still counted, and exitCalls_ stays 0. The existing cases must behave as before, with the stricter payload check and the teardown error check now applying to all of them.